The station, door and announcement logic takes the whole cab object, so it reaches straight into the call-out queue, the sound levels and unrelated parts of the cab, and the clock routine is tied to the same object. That makes the station code hard to test or reuse on its own, and the call-out queue always reads the cab's current station instead of the station an event belongs to. I want the station side to work on only the state it needs, with call-outs still sounding exactly as before. The crossing lamp should sit with the other cab lamps. The call-out queue tests must keep passing.

Today `station_callout_moment(cab, moment)` filters the route's `StationCallouts` by `cab.stations.currentStation`. `timecalc` takes the whole `Cab`, although it only writes the clock text and hands in the station state and reads the clock geometry from the vehicle. The station code (`nextStationText`, `moveNextStop`, `arrivalAnnouncement`, `stations::Door_operate` and others) also takes a `Cab&` and calls into `CalloutQueue.h` and `SoundLevels.h` directly. So the timetable and door code depends on the sound subsystem and on every other part of the cab.

I am narrowing the station code to a `StationRecords` view, which `cab.stationRecords()` hands out. It carries the route, the station state, the speed, the settings, the channels, the lamps and the traction. The station code can no longer queue a call-out directly, so it needs to leave a request that the cab side plays later. I am adding `cab.calloutRequests.pending` for this, and `queue_requested_callouts` drains it. A request with a non-negative `callout` is queued as it is. A negative one becomes a station moment. By the time the queue is drained, `currentStation` may already have moved on. So the station a moment belongs to has to travel with the request, and `station_callout_moment` gets an explicit `station` parameter instead of reading `cab.stations.currentStation`. Direct callers such as `raise_departure_callout` simply pass `cab.stations.currentStation`, so they behave the same.

Another option is to keep `Cab&` and just stop including the sound headers, but the signatures would still allow everything. Passing the sound queue into the station code would keep the coupling. A small record view plus a pending list keeps the station code plain data, and all call-out queue decisions stay in the call-out file.

`timecalc` moves into the new `sound/TimeCallouts.h` and takes `(StationState&, const vehicle, clock)`. That matches what it actually touches, and the station code can call it without a cab. The crossing lamp moves from `runningSound.crossingLamp` to `cab.lamps.crossing`, so it lives with `doorsClosed` and can be reached through the lamps in the record view. `driverCallout` then tests `cab.lamps.crossing`. The departure-callout flag also moves from the controller into `stations`, since the station code sets it.

There are some edge cases. The early-return guards in `station_callout_moment` (moment out of range, or no station call-outs on the route) are unchanged. Moment 4 still queues the departure call-out first, whatever the station is. The order of requests in the pending list has to be kept, because the queue is order-sensitive. Wrappers like `Door_operate` and the one-man announcement functions build a fresh `StationRecords` for each call. I need to check that the records refer back into the cab and are not copies, otherwise the station state written by the station code would be lost.

The call-out queue tests need updating. `IndicesOutsideTheTableAreIgnored` passes the current station explicitly and should still give `{7}` and then `{7, 20}`, and stay silent once the callouts are cleared. `TimecalcFormatsAndTurnsTheHands` calls the new signature with `cab.stations, cab.vehicle` and pins the same text and hand coordinates, including that nothing is redrawn within the same second. The driver call-out test sets `cab.lamps.crossing` to show that a lit crossing lamp lets the signal through. The test includes `sound/TimeCallouts.h` to get `timecalc`.